Choosing a main menu entry can crash or run the wrong command. Qt emits the choice only after the menu has closed, and by then the menu item may have been freed or replaced by another. Each entry should always run the command it showed when chosen.

Today SyncLevel gives each plain action a triggered connection whose lambda captures the raw MenuItem pointer, and Clicked calls item->Click(). Qt delivers triggered after the menu closes. If the builder has already dropped or rebuilt the item under that parent (messages 10 and 11, or a refresh), the pointer dangles. Worse, a new item can be allocated at the freed address, and the old connection then runs a different command. Checking that the pointer is still valid cannot catch that reuse, so I want the connection to carry a MenuChoice value taken from the item instead.

Each Level keeps a choices vector parallel to its actions. On every sync, for actions without a submenu, I compare item->Choice() against the stored choice with SameAs. When they differ I rebind, disconnecting the old triggered slot first so a single trigger never runs two choices. Clicked keeps the QPointer self-guard, because a choice can still close the window. A test should free an item, put a new one in its slot, trigger the action, and check that exactly the new item's choice runs, once.